Dividing dual numbers is slower than it should be in hot loops: computing the derivative has to wait for the value's quotient before it can start its own division. I want division to run faster while still giving the same values and derivatives, up to rounding.

Both `operator/` overloads with a dual divisor first compute `q` by dividing the numerator's value by `b.value`. They then form the slope from an expression that uses `q` and divides by `b.value` again. That gives two divisions in sequence, and the second cannot start until the first finishes, so the latency adds up. I will compute `1.0 / b.value` as a separate value. It does not depend on `q`, so the CPU can run it alongside the quotient, and the slope then needs only a multiply. I am keeping `q` for the value part rather than writing it as `a.value * inverse`, so the value stays exactly as before and only the derivative's rounding can shift.

Edge cases need care. With a zero `b.value`, the inverse is infinite, so results still end up infinite or NaN much as they did. A subnormal `b.value` is different: its reciprocal can overflow to infinity where a direct division would have stayed finite. Both overloads must still be `constexpr`. Tests should compare derivatives against analytic ones within a tolerance, not check for bit equality, and should include a constant-time evaluation.